The image readers (WBMP, PCX/DCX, PNG, JPEG 2000 and others) each take a bare boolean `preview` argument. Readers that need more per-read settings, such as TIFF's stream base and thumbnail mode, have nowhere to put them. Every reader should take one shared options value, so new read flags can be added without changing each signature again.

Today ReadWBMPStream takes `bool preview` after the params record and uses it to decide whether only the header parameters are filled. PCX, DCX, PNG and JPEG 2000 have the same shape. TIFF already needs extra flags, namely the stream base offset and a small-image thumbnail mode, so the single boolean no longer fits. I am moving every reader to a `const TReadOptions&`. TIFF gets a derived struct that carries its own fields. I could add one more bool parameter per reader, but that keeps the signatures drifting apart and forces the dispatch code to know each reader's particular argument list.

Inside ReadWBMPStream I bind a local `const bool preview = options.Preview` at the top. The header checks and the abort behaviour then stay exactly as they are. The header declaration must change to match. The headers that get the new include, and their comments, now refer to `options.Preview`. Callers across the project probably still pass a bool, and I need to check each of them. A test should confirm that a WBMP read with Preview set fills the params and leaves the buffer alone. It should also confirm that a malformed header still fails with the same status.